The setup pages are tied to X11. Their page functions take an Xt argument type, and the shared item header pulls in the Xt headers and widget callbacks. That means the page logic cannot be compiled, walked or tested without a display. The pages should be free of any toolkit dependency, so that other front ends or headless checks can walk them.

Each page function, such as general_page or output_device_page, now takes XtPointer as its third argument. The item header includes the Xt intrinsics and declares PageWindow along with the widget-callback dispatcher. The output device page also wires its own Xt callback so it can clamp the device count and pop up a notice. All of that puts Widget and XtPointer in every page. I am changing the argument to void *, which is what XtPointer amounts to anyway, so the meaning of each pass's argument stays the same. The window record, the dispatcher and page_callback move out to the front end.

This header declares the seven page functions, so it just follows the new PageFunction typedef. Each definition and the internal walk_page have to match it, or the links will break. The count check becomes an after-store hook that returns the warning text, and the front end decides how to show it. A test should compile the pages without X and check that a count above the maximum is clamped to the maximum and yields the warning.